Request 1022 is how a client sets its agency buttons and its European switch. Nothing today checks that the server honours the same limits the screen offers. A value one past a limit, an unknown task number, or a request aimed at another club could slip through into the club record unnoticed. I want these accept/reject edges pinned down, so any loosening fails a test at once.

The Geld fixture already checks requests by calling peer->aufruf and comparing the stored club bytes before and after. The last test does this for the friendly-match proposal. Request 1022 takes a team, a task number and a value. Its edges are not checked anywhere. I want one table-driven test that walks each edge and the value just beyond it.

The cases I will pin are these. Task 2 takes 4 and refuses 5. Task 0 refuses -1. Task -1, which I read as the European switch, takes 1 and refuses 2. Tasks 3 and -2 are refused outright. Task 1 aimed at OPFER instead of the caller's own club FEIND is refused.

For an accepted case, the first reply byte must be 1, and the new value must land at the task's offset in the third block of Manager_Netz_Bloecke in the manager_bild. The offsets are 438 for task 2 and 453 for the switch. For a refused case, the reply byte must be 0, and verein_bytes(FEIND) must match its snapshot exactly.

Comparing the whole club record catches a stray write anywhere, not only at the expected offset. I take a fresh snapshot per case because the accepted cases change state. I assert the reply has at least four bytes before reading it. Each failure message carries the task so I can tell which edge broke. If the server's bounds turn out different from these numbers, the server code probably needs a look alongside this test.